The per-voice control tick costs too much on the hot path. Each pitch tick reads the pitch stretch curve afresh, paying for pointer checks, a division and a checked image read. Yet that value only changes when a glide moves the key or the voice's tone curve changes. Small helpers that every voice tick calls several times are also out of line. The tick should be cheaper, with the base pitch identical to a fresh read at every tick.

Today `basePitch` is const and calls `m_sound.pitchStretchCurve(v.toneCommon)[slot.glideKey & 127]` on every pitch tick. Its inputs are the slot's gliding key and the voice's `curveBank` and `pitchStretchCurve`, and those move only during a glide or when a new tone arrives. I will keep the last value per `NoteSlot`, together with the key, bank and curve it was read at. On any mismatch I reread. The stored key starts at `kNone`, so the first tick always reads. That means `basePitch` loses const and `m_slots` must be mutable from it.

I key the value on curve and bank rather than clearing it at note-on. That is simpler, and it also catches a tone change under the same key without my hunting down every place that swaps `toneCommon`. `systemFor` and `drumSetOf` move into the header as inline definitions, and their out-of-line bodies in the other sources go away. The related amplitude and pan tick tidy-ups happen alongside.

A test should compare each tick's `basePitch` against a fresh curve read. It needs a curve planted to differ at every key and between adjacent curves. It holds a note, bumps `pitchStretchCurve` mid-note, then glides slowly over several octaves so the key changes across ticks.